The dialog tests are wordier and more brittle than they need to be. Several of them spell out whole user-facing sentences, so any rewording of a message breaks them even when the behaviour is right. They cast a modal box to a more specific type than they use, and they need extra setup lines to do simple things. I want these tests to check the same behaviour: the message box width, the rejected short selcall, and the dealer text count and cut. They should be shorter and should no longer duplicate the wording of messages.

The message box width test hands a callback to whenModal. The callback reads the widget's width and casts it to QMessageBox just to call accept(). Nothing in it needs QMessageBox, because accept() is a QDialog member, so casting to QDialog is enough. It also keeps a local bar for the title bar height, which is used only once, so I can fold it into the assertion. The condition stays the same: the width must be at least the bold title's advance plus four title bar heights.

The selcall test compares the full message list to one long sentence. The part that matters is that the user is told that '567' is not four digits and was not stored. The tail about the client keeping its selcall is wording that may change. I'll compare only the first 48 characters of the first message, "The selcall '567' is not four digits and was not". I'll also compare result() to 1 rather than QDialog::Accepted. These are the same value, and 1 matches what runDealerTextDialog is compared to elsewhere in the file. One edge case: at(0) throws if no message was shown, instead of failing cleanly. I accept that, because a missing message is a failure either way.

The dealer text test fills the buffer with strcpy after zero-initialising it. Brace-initialising the std::array with the string literal does the same thing in one line, and the 14 characters fit easily in 100. The expected cut message is also written out by hand. The test file already includes model/message_texts.h, so I'll build the expected text with formatMessage(msg::kDealerTextCut, 21). That ties the test to the catalogue instead of a copy of the sentence. I still need to confirm that this catalogue entry exists with a count argument.

In the same test I'll read the count label for the second time after accept(), not before it. The expected list stays "14 of 99 characters" then "120 of 99 characters". So the test now also pins that accepting does not rewrite the shown count, while the stored text is cut to 99 'x' characters.

Related test files get the same treatment. The startup handover test drops its named QMessageBox and casts to QDialog. The desktop test folds title, status and focus into one check. fittedText becomes internal to its source file, and its direct test goes away, so I need to check that no test still calls it. What the tests must keep pinning: the width bound, the selcall staying 0x56 0x78 after a rejected entry, the two counts, the 99-character result, and the catalogue's cut message for 21 characters.